The Dom tests pin more than they should. The FromElements check insists that the source array is left empty afterwards, which the function does not need to promise. A separate swap check adds lines for little coverage. The suite should keep only checks that guard real behaviour.

In AppendReserveAndMembers, a comment says FromElements moves the sources out, and a check asserts that both `sources[0]` (a string too long for the small buffer) and `sources[1]` are empty after the call. That ties the test to one way of building the array. If FromElements ever copies instead, or leaves sources in some other valid state, the test breaks even though the built array is still correct. What matters is the resulting value, so I keep the equality against the parsed JSON and the `nullptr, 0` case and drop the emptiness check and its comment. In CopiesMovesAndPartsOfTheTree, the `one.swap(two)` block adds little. Whether swap is covered elsewhere still needs a look before I drop it.

I leave the move-assignment check on `assigned` and `moved` in place, since move assignment leaving its source empty looks like intended behaviour. After the cut, the tests should still compare the FromElements result exactly, including the long string and the nested array.